Two of our plug-in test files each carry their own hand-written fixture that loads the built plug-in against a recording player. One is HostilePlayer and the other is RecordedRefresh. Apart from a few details the two are copies, and they have already drifted apart in what they register and what they check at teardown. I want one shared fixture that both suites use. Every test in both files should keep passing unchanged, so that future fixes to setup or leak checks land in one place.

Today HostilePlayer registers a RecordingPlayer for PlaybackServices and AdvancedPlayback, creates it, runs the built library's entry point and grabs the window. Its TearDown clears onCall, closes the window, spins the event loop once, releases the plug-in and expects context.wasDeleted. It then checks that the player's refcount is back to 1 and that string and node allocations balance. It also offers rows() and runs(), which counts "getValue64()" calls. RecordedRefresh does nearly the same, with four differences: it also registers BasicPlayback, it clears player->calls after setup, its TearDown neither resets onCall nor checks wasDeleted, and it offers no runs(). The duplication is where this drift comes from.

I'll put the fixture in a support header next to RecordingPlayer and LoadedPlugin, and make each suite a using-alias of it. That keeps every TEST_F name the same. Keeping a local subclass in each file would preserve the duplication for no gain. The shared fixture has to be the union of both. It registers all three interface names, resets onCall before closing the window so a hostile callback can't fire during teardown, keeps the wasDeleted check, and provides both rows() and runs().

The subtle point is clearing calls after setup. HostilePlayer never did that, so any of its tests that count calls with runs(), or inspect calls, need a look to make sure they don't rely on entries recorded during setup. Registering BasicPlayback for the hostile suite also needs checking, because the plug-in might take a different path with it. The test that counts is both suites passing unchanged, with the stricter teardown now applied to the refresh tests as well.